Compressing links at the end of an indexing pass is slow on large indexes. The fill step goes through the temporary link table in order, but each link lands on a word whose data, and whose link block, can be anywhere in memory. So nearly every link waits on cache misses one after another, and it also writes the word's chain head back on every link. Compression should run markedly faster on big tables. The compressed link lists must come out exactly as they do now, for new words, older words and words split over several blocks.

Today compressLinks walks the temporary table twice through wordLinks->getFile and getWord. The first walk, done only when words older than passWordLimit exist, counts their links. The second is the fill pass. For every link it calls words->getData(word) to compare WordData::currentFile with the link's file and to read chainHead. It then decrements the head by r, writes the record with fileLinks->addFile, and stores the new head through getWritableData. Each of those steps is a dependent random access: the word's data, then the block record it points to, then a write back to the word. Nothing can overlap.

The fix I want is to separate finding a link's target from acting on it. I'll read the table a run of links at a time, up to runLength (4096), straight from its bytes. The table does not change during compression, so a small reader can decode groups itself. It needs to mimic the current format: a 4-byte file number opens a group, and a zero file number ends the table. Each record is recordSize bytes with the word first and, if the table is ranked, a rank byte after it, else 255. A zero word closes the group. A last group with no closing record has to end at the used space, and a null pointer has to mean an empty table. The reader also notes which link starts a group so the status counter still counts groups as before.

Instead of touching word data per link, the sizing pass, which already visits every word, records each word's currentFile and starting head in a compact array indexed by word / 16. This relies on word entries lying at least 21 bytes apart so indices never collide; that needs confirming against the word table's layout. Words with no links this pass still get their entry, because the fill pass must know their current file. With a run in hand I can prefetch the cursor entries cursorAhead (16) links ahead and each word's next block record blockAhead (8) links ahead, so misses overlap. Prefetch indices wrap modulo the array size so a bad word cannot index out of range before cursorOf checks words->isEntry. The block prefetch reads head - r even for split words or a zero head. fileLinks->prefetch, if it doesn't already exist, must treat that only as a hint and never fault. Backing the array with huge pages should cut TLB misses on the random lookups.

Heads then go back to word data once at the end, in table order, and only where they changed. Split words keep using their own Block cursors as now. I considered simply prefetching words->getData ahead in the existing loop. But the per-link write-back would still dirty scattered word pages, and getData's lookup cost would remain, so a dedicated array is the cleaner win. The older-word count can use the same reader, which removes the first accessor loop.

Releasing the table's pages below the read position now happens per run rather than per group, using the reader's position. Other pieces need to exist or be checked: getPointer, used, recordSize and ranked on the temporary table, kolvo::loadU32, isEntry, and the huge-page allocator.

A test should compress the same input both ways and require identical file-link blocks and chain heads. It should cover ranked and unranked tables, a final group without an end record, an empty table, words whose current file is skipped, older words counted from the table, and words split across several blocks. The "link block overflow" and "more links than the blocks were sized for" checks should still fire on malformed counts.